When a read of a config file or one of its include files fails partway through, the reader treats the failure as the end of the file. It goes on with only the lines it got and reports nothing, so a truncated configuration is loaded as if it were whole. A failed read should instead be reported with the file's name and the system's reason, mark the reading as failed, and stop it. The early count of echoarea and link statements, used to size the lists ahead of time, should report a failed read the same way. It must not disturb the position the main reading continues from.

Right now the reader holds each file as a stdio stream. `open` gets a `FILE*` from `openConfigFile` and wraps it in a `LineSource`. `nextLine` loops on `readRawLine`, and when that yields nothing it calls `finishCurrentFile`, which either resumes the including file or ends the reading. Nothing in that path separates "no more lines" from "the read failed", so an I/O error in the middle of a file quietly becomes its end. The statement counter has the same blind spot. It seeks the stream to 0, `fread`s until `fread` returns short, and seeks back, never asking whether the short read was an error. On a stream that cannot seek it gives up and returns zeros.

The root of this is stdio. A short `fread` looks the same for end of file and for failure, and the counter has to move the shared stream position and put it back. I want the reader to work on descriptors opened through `env()`. Then the line source can keep the errno of a failed read, and `nextLine` can ask for it before treating an empty read as the end of the file. Going through `env()` also lets tests inject a failing read with the fault environment instead of needing a real broken device. The counter can then read at explicit offsets with `readFileAt`. It leaves the descriptor's position where it was, with no seek-and-restore dance. I could keep `FILE*` and check `ferror` after every short read. That would fix the silent truncation, but it leaves the counter seeking the shared stream and keeps the fault untestable through the environment.

A failure has to end things the same way from both callers, so I'll put that in one place, `endOnReadError`. It prints "Can't read config file %s: %s!" when the include stack is empty and "Can't read include file %s: %s!" otherwise, using the current `reading.fileName` and `strerror`. Then it sets `errorSeen` and `topLevelEnded` and closes every file. Setting `topLevelEnded` matters because `nextLine` and the new `countStatements` both return early on it, so nothing tries to read on after the failure.

On the counting side, the loader should ask the reader rather than reach into its stream. `ConfigReader::countStatements` returns zeros when no file is open or the reading has already ended. It returns the counts when the count read everything, and on a read error it ends the reading and returns zeros. `countStatementLines` now returns both the counts and the read error. It falls back to `EIO` if `errno` is somehow 0, so a failure is never mistaken for success. Something I still need to check is how `readFileAt` behaves on a descriptor that cannot take offset reads, such as a pipe. The old code skipped counting for a stream that could not seek.

The rest follows from that. `openConfigFile` returns an int descriptor, negative on failure, and `open` tests `fd < 0`. `LineSource` needs `isOpen`, `descriptor` and `readError`. The loader's `canOpen` closes with `env().closeFile`. `closeStreams` becomes `closeFiles`, since the reader no longer holds streams. The loader drops its include of the counting header and calls `reader.countStatements`.

Tests should pin a few things down. Counts must match the existing cases: case-insensitive first words, lines far longer than the read buffer, and several keywords in one pass. After counting, a seek to the current position on the descriptor must still give 0. A read failure injected through the fault environment must come back as an error, not as a short count. In the reader, a failure mid-file must print the message, set `errorSeen`, and make `nextLine` return nothing afterwards, for both the top-level file and an include file.